When the cut orderer cannot find an order in which every cut is safe, the plan it returns often carries more Danger cuts than it needs to. A single cut that is Danger wherever it goes can make the whole search fail, and the fallback then takes a one-pass choice that nobody compares against other orders. The same fallback is used when the measuring budget runs out, and work already done is lost. I want the orderer to return the order with the fewest Danger cuts it can find within the budget. It should always return a complete order.

Today `OrderSafely` first calls `Safe`, a depth-first search that measures every remaining cut of every fence side, keeps only those `JudgeCutOnTable` does not call Danger, and tries them with the most bearing left first. It returns true only when the whole order is safe. If it returns false, whether because some cut is Danger everywhere or because `budget_` hit zero, `LeastDanger` builds an order greedily: at each step it takes a non-Danger cut if one exists, otherwise the one leaving most bearing. That greedy order never looks back, so one early choice can force several Danger cuts later, even when another order would have had only one.

The real goal is "fewest Danger cuts", and an all-safe order is just the case where that number is zero. So I'll fold both passes into one branch-and-bound search, `Fewest`. It carries the running count of Danger cuts and gives up a branch once that count reaches `fewest_`, the count of the best complete order so far. When it completes an order, it records the order in `best_`. At each step it measures every candidate as before. Danger cuts are no longer thrown away; each candidate is tagged with its verdict and `LeastBearing`. A stable sort puts non-Danger candidates first and then orders by bearing, highest first. With this ordering the first complete order the search reaches is the same one the old greedy fallback would build. Ties resolve the same way because the sort is stable and the old loop used a strict comparison. So the result is never worse than today's fallback, and it can only get better while budget remains. Once an order with zero Danger cuts is found, every other branch fails the `dangers >= fewest_` test immediately, which matches the early exit `Safe` had.

I could keep `Safe` and only improve the fallback, but that runs two searches that measure the same prefixes and splits the budget between them. A single search uses the budget once.

The budget needs care. The old code stopped before measuring as soon as `budget_` was spent and returned false, throwing away the partial order. Now the check sits in the try loop and only stops when `budget_ <= 0` and `best_` is not empty. If the budget runs out before any complete order exists, the search keeps descending the first branch until it finishes an order, then unwinds. The measuring inside that descent probably still costs passes past the budget. That is the price of always returning a full-length order. `Order` sets `fewest_` to the option count plus one so that any complete order beats it, and clears `best_`. With no options, the first call records an empty order with zero dangers, which is fine.

`OrderSafely` shrinks to `Finish(orderer.Order(options))`, and the Danger indices are still collected from the finished cuts. `Orderer` gains the two members `fewest_` and `best_`. The bench now records each drawn plan's cuts. It computes through `OrderSafely` how many Danger cuts the known plan still has in its safest order, so the matcher is not expected to do better than the plan it came from. The drawn plans also now skip cuts that `CutProblem` rejects.

Tests should pin down four things. Take a plan where one cut is Danger in every position: the result must have exactly one Danger cut, where the greedy order would have had more. With budget zero or very small, the returned order must still contain every option and must equal the greedy order. When an all-safe order exists, no Danger cuts may be reported. Empty options must give an empty plan.